When several threads each drive their own port, the driver log's Mark and Captured share a single capture buffer. One thread's Mark wipes another thread's lines, and Captured returns everyone's lines mixed together. Each thread should see only the lines from its own calls.

Today DriverLog keeps one captured_ vector under mutex_. Mark clears it, Add appends every line to it, and Captured returns a copy. That was fine while only one thread drove the driver. The new gateway tests run the gateway, a simulated controller and Modbus clients at the same time, so threads driving separate ports will interleave. The driver logs on the calling thread, so the thread id is the natural key. I'm making captured_ a map from std::thread::id to a vector. Mark clears the entry for the current thread, Add pushes to it, and Captured returns that thread's vector, or an empty one if the thread never marked or logged.

Keeping the per-thread buffers in the object is better than thread_local storage. The mutex_ already serializes access, and the data stays per DriverLog. The header needs <thread> and <unordered_map>, and the Mark comment should say that capture is per thread. Entries for finished threads stay in the map until something clears them, which is probably acceptable for test lifetimes. A test should check two things: two threads that Mark and log concurrently each get only their own lines, and Captured on a fresh thread is empty.